Once the live chart sweep gets going, the main window hides the status captions (lblNoComms) together with the website caption. The user then has nothing on screen showing whether the unit is on-line or off-line, and no Go Online link. The website caption should still give way, but the link-state captions should stay visible the whole time.

Today the readouts window test expects lblWebsite to stay visible through the first 29 live refreshes and to be hidden on the next one. It also expects both lblNoComms[0] and lblNoComms[1] to be hidden at that same point. So the refresh path that clears the startup captions treats the link-state labels like the website label. That is the bug: the chart should only move the website caption aside. Whether the labels show should depend on the link state alone. The related main-window test asks for lblNoComms[0] to stay visible on-line with "Status: On-Line", for lblNoComms[1] (Go Online) to be hidden while on-line, and for "Status: Off-Line" with the Go Online label visible after going off-line. I'll take the lblNoComms labels out of the chart's hide step and let the online/offline handling own them.

In this test I rename it to say the link state stays. I also run a longer stretch of refreshes after the 29, 40 more, so it checks that nothing hides the status labels later in the sweep, not just at the moment the website goes. Then I assert lblWebsite is hidden and that neither lblNoComms label is.